Loading a reference PNG for comparison opens the path directly and hands it to libpng. If the path names a FIFO, a device, or an enormous or still-growing file, the load can hang or exhaust memory. Reference images should be accepted only when they are regular files within the size limit used for other data files. Anything else should be refused with a clear message naming the path and the reason.

Right now readReference calls fopen on the path and then png_image_begin_read_from_stdio on the FILE*. It has no idea what kind of file it is reading or how big it is. A FIFO would block in fopen or on the first read, and an unbounded file just keeps streaming into libpng. The mesh and scene loaders are moving to a shared readInputFile helper, which reads regular files only, enforces a byte limit, and rechecks the file after opening. I want the reference image to take the same path, rather than adding stat checks here that could drift from the shared ones. I'll read the file into a byte vector bounded by kMaxDataFileBytes, since an image counts as data and not scene text. Then png_image_begin_read_from_memory parses the buffer. That also lets me drop both fclose calls, so an error exit no longer has to close a handle.

The helper's reason is phrased to follow a path, so the message becomes the quoted path, a space, then the reason. The size-mismatch and "as a PNG" errors stay as they are. Tests should cover a FIFO that is refused without blocking, a file over the limit, a missing file, and a valid PNG that still loads and still reports a size mismatch.